The ONU queue-layout checks, for the general case and the 6838 case, read the layout from the OLT and get back an answer buffer that the caller then owns. Every path has to free that buffer by hand: early returns, resends while the ONU is silent, and the final comparison. That is easy to get wrong and repeats the same cleanup in each check. I want the checks to look at the answer while the request is in flight and never own or free it. Results must not change: 0 on a matching layout, TEK_RC_REFUSED otherwise, with the same resend behaviour.

Today `read_queues` sends TEK_REQ_QUEUES_READ through `tekrequest_send`. It resends up to QUEUES_READ_ATTEMPTS times while the RCODE is TEKLINK_RCODE_NO_ONU_RESPONSE and sleeps QUEUES_RESEND_PAUSE_MS between tries. On RCODE 0 it returns the raw response. On any other RCODE it frees the response, and unless that RCODE is NO_ONU_RESPONSE it returns nullptr. The two callers each compare the answer against what they expect and then call BFREE themselves. So ownership crosses a function boundary, and both callers, plus the non-OK branch inside the loop, have to remember to free.

Other call sites are moving to `tekrequest_read`, which takes a callback and lends the response only for the length of that call. I want this file to follow the same pattern. The comparison itself is the only thing that needs the bytes, so I turn the helper into `queues_match`, which takes the comparison as a `std::function<bool(const uint8_t *)>` and returns the final rc directly. That needs `<functional>`. I could copy the answer into a caller buffer instead. But the general check's answer length depends on link count and chip, and copying would mean sizing a buffer and checking lengths twice. Passing a predicate keeps each check's length guards exactly where they already are.

Inside each attempt, the callback records the RCODE and sets `matched` only when the RCODE is OK and the predicate accepts the response. The callback always returns 0, so a non-zero result from `tekrequest_read` probably means transport or allocation failure, and I map that to TEK_RC_REFUSED as before. After the read, an OK RCODE returns 0 or TEK_RC_REFUSED depending on `matched`. Any RCODE other than NO_ONU_RESPONSE refuses at once. NO_ONU_RESPONSE traces and resends. Running out of attempts refuses. The predicate must never hold on to the pointer, and neither lambda does.

The general check now works out `expected` through `onu_expected_queues` before the request rather than after it. That looks harmless, since it depends only on the record's mac, link count and chip, and it lets the lambda capture the array by reference. Its guards stay the same: the message length must be at least 2, the payload length must equal the expected length, the answer size must cover it, and the bytes are compared with memcmp. The 6838 check captures `onu` and compares the byte at offset LINK_COUNT with `onu->link_count` only when the answer is longer than LINK_COUNT.

Whether the `base/balloc.h` include is still needed here after the BFREE calls go away needs a look; the other files drop it once their frees are gone. I should also confirm that `tekrequest_read` accepts a `std::function`-compatible callable and frees the response on every path, including when the callback refuses.

Tests should cover several cases. A matching layout returns 0. A layout with the wrong length, or a differing byte, returns TEK_RC_REFUSED. A NO_ONU_RESPONSE answer followed by a good one succeeds after a resend. Any other non-zero RCODE refuses without resending. A transport failure refuses. For the 6838 case, an answer too short to hold the link-count byte refuses rather than reading past the end. A leak checker run over these cases would confirm that no answer buffer survives.